The two-program on-air test starts the hiss on both air sinks and the listeners, and trusts that they are running once they report started. Nothing confirms that the air sinks actually carry sound before the stations are set up. The same holds after the sound server is killed and started again. The test should wait until it hears both air sinks hiss, and fail with a clear message when they stay silent. The listener's failure summary should also say when anything at all was heard.

Right now AirListener tracks two things: the spans where some block's RMS exceeds kLoudRms, and the spans per tone. A hiss is well under the loud threshold, so a listener cannot tell a hissing sink from a silent one. I want a third set of spans, audible_, that notes every block above a much lower RMS of 0.001, about -60 dBFS. I fill it in measure() next to loud_, from the same computed rms, and return it from audibleSpans(). summary() should print it before the loud spans.

In startAirSounds() I take the clock before starting anything. Then I poll until the last audible span on both kAirA and kAirB lasts at least a second, counting only from that start time. Clipping fromMs to sinceMs keeps a span left over from before the server restart from passing the check. The wait gets a 60 s timeout, polled every 200 ms. The QVERIFY2 messages then separate the first start from the restart.